Across the codebase, every call that returns an Expected is followed by the same three-line block: if the result holds an error, return Unexpected with that error. The port-messaging file alone repeats it about twenty times, and the archive, DOS argument, catalog, host file and session code do the same. The repetition buries the real logic of functions like SendPortMessage and ReadPortMessage and invites copy-paste slips. I want one short, uniform way to pass a failure up to the caller, used everywhere this pattern appears. Behaviour must stay exactly as it is: same errors, same early returns.

Right now, in the port code, each step of a multi-stage operation is spelled out in full. SendPortMessage encodes the frame, builds the socket path, connects, writes, reads the reply header and then reads the text. After each step it checks the result and returns Unexpected{x.error()} on failure. ReadExactly, WriteAll and PublicPort::accept do the same inside their poll loops after WaitFor. ReadPortMessage and ServePortConnection follow the same shape. The checks are identical every time. Only the variable name changes, and the error is always forwarded unchanged.

Nothing is broken. The cost is noise: more than half the lines in these functions are the boilerplate check, and the other files use the very same idiom with DosError, ArchiveError, CatalogError and even std::string errors. A single helper that means "forward the error if there is one" states the intent directly and removes the chance of a typo, such as returning the wrong variable's error.

I'm defining it as a macro in the header that defines Expected, right after the namespace closes. A function can't do the job, because the point is to return from the caller. A lambda or a monadic and_then chain would also work, but it would force restructuring every function into continuation style, and these bodies mix plain conditions, such as the magic check and the length check, between the fallible steps. The macro keeps the straight-line code as it is. I wrap it in do { } while (false) so it acts as one statement and needs a trailing semicolon. I fully qualify ::amiga::Unexpected so it works in files that don't import the name. The session code, for instance, calls amiga::Unexpected explicitly. I also parenthesise the argument.

Some edge cases need care. The argument is evaluated twice, once for the test and once for .error(), so callers must pass a named variable and never a call expression. All uses here pass a local, and the comment on the macro should make clear that it takes an Expected object. Because the returned Unexpected is built from the error alone, it still converts to whatever Expected the enclosing function returns. That matches what the hand-written blocks did, as long as the error types agree, which they already had to. In ServePortConnection the refused-length path still writes the reply, passes up a write failure, and then returns false, so that ordering stays intact. Checks that return a different error, like Malformed, stay as explicit returns because they aren't forwarding.

The same replacement goes into the other users of the idiom: the execute-script preparation, the catalog parser, the archive reader and lister, the LHA writer and input collector, the redirection extractor, argument parsing, host file reading, path expansion and OpenSession. Any remaining handwritten occurrences elsewhere probably deserve a sweep too. Every file using the macro needs the Expected header included. Most already do, because they return Expected.

Since behaviour is meant to be unchanged, the existing tests for port messaging, argument parsing and archives should pass as they are. A small direct test of the macro is still worth having. A function that forwards an error Expected should return exactly that error. One given a value should continue past the macro and use the value. It should also compile inside an unbraced if/else to confirm the do-while wrapping works.